After loading a table image, the process keeps the memory the load used (pages, buffers, cache file blocks) even though it is already freed, so resident memory only grows as more images load. Freed memory should go back to the system without slowing loads the user is waiting on.

Today prefetchImage runs the load on a worker and, once preparing is done and the load is not cancelled, offers the image to the file cache and returns it. Whatever the load allocated and then released stays in glibc's per-thread arenas. The allocator doesn't hand that space back to the kernel by itself, so after a few large images the process holds onto it indefinitely. I want to call malloc_trim(0) to give back free pages from all arenas. It costs real time, probably milliseconds at a million rows, so I only do it when priority is LoadPriority::Background. Nobody is waiting on those. A load the window waits for skips it, and the next background read ahead also releases what earlier loads left.

The call goes in a small helper guarded by __GLIBC__ so that other C libraries still build, and it needs malloc.h. It runs whether or not the load was cancelled, because a cancelled load still freed memory. A test could check that a background prefetch still returns the same image and that a non-background load never trims. Resident-size checks would probably be too flaky to rely on.